The fuzz target for the schedule importers only ever imports bytes with no requested play length. So it never exercises how an .sbg schedule is stretched or cut to a length the user asks for, and it never checks how much the import reports. I want the fuzzer to also drive imports with a requested length, up to 80 minutes, or with none. It should stop when a schedule comes out at a different length without a report line explaining why, or when an import reports more than 12 loss lines. These are promises the app makes to users.

Right now LLVMFuzzerTestOneInput hands the whole input straight to importSession with only the format chosen by SCHEDULE_FORMAT. It checks three things: a failed import gives an error, the segment count is between 1 and SessionGrid::MaxSegments, and the export imports again, except for CellsText, which returns early. The requested-length path of the import is never reached, and nothing looks at the notes the import returns.

I'll spend the first byte on the length, so the fuzzer can vary it together with the file. An empty input now returns at once. Bytes below 128 mean no length. From 128 up, each step adds 37.5, so 255 gives 4800, which is 80 minutes. Leaving half the byte range at zero keeps the old no-length behaviour well covered. The rest of the bytes go to importSession, with the length as the third argument. I could derive the length from a hash of the content instead, but then the fuzzer could not steer it, and a leading byte is simple to read back from a crash file.

For the checks, the notes must number at most 12. The length check applies only to Sbg, only when a length was given, and only when no note has changesPlay set. A note that says the time changed is allowed to break the length. To measure the result, I run countSegmentStarts over the imported cells and halve its total, on the guess that the total is counted in half-second steps. That is worth confirming. A tolerance of 0.5 absorbs rounding at the grid step. Other formats may ignore the length, so they are left out of this check. The comment should also point to tests/data/fuzz/sbg.dict, so whoever runs the fuzzer passes it the .sbg keywords. A test should pin down that a well-formed schedule given a length lands within 0.5 of it.